Filtering captured log records by prefix is done in several separate ways across the test suites. The lexer tests use a free helper in their own test header, and the pipe tests use a capture class of their own. The names test sets up a registry and reads a log file by hand. Any test should be able to ask the shared log capture directly for the records that begin with a given prefix, so these copies go away.

Right now the lexer tests call a free Starting_With(Log, Prefix) from their test header. It loops over Kit::Log_Capture::Records() and keeps each text whose rfind(Prefix, 0) is 0. The pipe tests include a different log_capture header under tokens and call log.Starting_With there. I want this to be a const member of Kit::Log_Capture that takes a std::string_view. It will move the matching strings out of the vector that Records() returns, since that vector is a copy anyway. This is better than leaving the helper as a free function in one suite's header, because the lexer suites already hold a Kit::Log_Capture.

Records() throws when the captured log has no header, so the member inherits that behaviour. Callers then need rewriting. The tokens and limits tests switch to Log.Starting_With(...). The pipe test switches to Kit::Log_Capture and filters "Windows.Pipe" records through a small local function. The names test drops its hand-built registry, its log file and its counting loop. It just compares Records() against two "??? Names.New_Id - identities exhausted" entries. The free helper is deleted. The existing expectations on the filtered vectors, both contents and counts, should still pass unchanged.